The large-page benchmarks cover a film page with a huge title, one with a huge description, and a result page of 1.6 million empty items. They do not cover a result page whose single item is huge, where every visible cell (the title and each field) runs from its marker to the end of the item. Such an item could make the UI thread build seven cells, each nearly as large as the whole item, before cutting them down. I want the time and resident memory of that case measured, both for cutting the cells alone and for a whole search from the click to the painted list.

The benchmark file starts a child process that serves fixed pages over loopback, so the child's copies of the pages do not count toward this process's memory. It then drives the offscreen UI against those pages and reports peak resident size. The search side has a single case: a page that declares 1,600,000 items and holds only separators, so every row is empty. search_row_cells is expected to cut each cell to kSearchCellMaxCharacters characters and to drop links longer than kSearchLinkMaxBytes. The item-size extreme never runs through it.

The worst item I can build follows how cells are found. The title ends at the item's one "</a>". Each field ends at the one " ◎" that follows it. I place all six fields one letter apart at the start, then about 60 MiB of a two-byte GBK character, then " ◎</a>". That makes seven cells, each spanning almost the whole item. If the parser copies a cell before cutting it, memory grows by several times 60 MiB. The filler is two-byte characters so that every cut has to land on a character boundary, as in the real pages. With the page header and separators, the page stays under the 64 MiB a fetch can return. I keep the item in one function, huge_item, because the server child and the parent both need the same text.

I want two measurements, not one. The end-to-end search goes through the fetch, the decoding and the list widget. Its peak RSS alone would not show whether the cutting itself is cheap. So BM_SearchRowCellsOfAHugeItem builds the item in memory first, resets the peak, runs search_row_cells in a loop, and reports item_mib and peak_above_item_mib. peak_above_item_mib is the peak minus the rss_before_mib counter, which reset_peak_rss probably records. BM_SearchHugeItem types "item" into the search box, clicks, and pumps events until testing::running_searches() drops to zero. It then checks that the list holds exactly one row, since the page declares one item, and skips with an error if it does not, so a silently empty list cannot pass as fast. It reports peak_rss_mib like the other cases.

The server needs a separate route for this page. I use the keyword "item", percent-encoded the same way as the "huge" query. That way the existing 1.6-million-item route stays as it is and the two searches do not share a page. The file also needs the search page header for search_row_cells. The comment at the top of the file should name the new page alongside the others.

Correctness belongs in a unit test, not here. The search page test file gets a small version of the same item with a 1 MiB filler. That test checks that the title cell equals the title marker plus the text up to "</a>", cut to the character cap. It checks that each field cell equals its text up to the field end, cut the same way, and that the link cell is "/1.html". The benchmark only times the work and checks the single row.

The cut helpers cut_to_characters and cut_to_bytes now live in the GBK text code rather than in page_limits.h. The benchmark does not call them directly, so that move does not affect this file. I use three iterations and real time for both cases, in line with BM_SearchHugePage. Each pass over 60 MiB is slow enough that more iterations would add little.